The department issue window builds its read-only combined list and applies money and quantity formats through its own copies of code that the document window already has. I want one shared way to build and format such lists, so the copies cannot drift apart.

Today the department header declares deptListGrid and applyDeptListFormats. The first repeats TDocWindow::makeGrid: it builds a read-only TGrid with columns, footers and footer-sum fields. The only difference is the autoWidths switch, which the seventeen-column combined grid of TF_Bmly needs so that it scrolls sideways. The second repeats the lambda inside TDocWindow::applyFormats. I could keep the department copies and only sync them by hand, but then a later change to footer handling lands in one place and not the other. Instead I give makeGrid an autoWidths parameter that defaults to true, so existing callers keep auto widths. I also make it protected so TF_Bmly can call it, and I lift the format loop into a free function, applyColumnFormats, declared next to footerSumField. Then I drop both department declarations and their definitions, and switch the two call sites in buildCombinedTab and formActivate to makeGrid and applyColumnFormats.

In the same header, the import class overrides clearStaging to call clearTempspxf. I mean to remove that override. I still need to confirm that the base clearStaging clears the same staging table, or that clearing happens elsewhere. A test should check that the combined grid still keeps its column widths and scrolls, while the other list grids still share their width. It should also check that the money and quantity formats on columns and footers stay the same, and that the import staging is still emptied after a run.